The engine demo still reads its command line through the old flag helper in the base library. The other tools are moving to the dedicated flags library, so the demo should move with them. Its behaviour should stay the same: the usage text for -h, the same error-and-usage exit for a bad flag or a stray argument, and -screenshot applied only when it is given. Error messages should read the same way across tools, for example naming an unknown flag with a single dash.

Today `run` builds a `base::FlagSet`, registers `screenshot` as text, and calls `parse(argc, argv)`. That returns the leftover arguments or an error, and help is checked separately through `helpRequested()`. I am moving it to `flags::FlagSet`, named "engine-demo". In that API a help request arrives as a failed `Parse` whose error satisfies `flags::isHelpRequest`, and leftover arguments come from `f.args()`. So I am restructuring the checks into one `reason` string: help prints the usage to stdout and returns 0, a parse error or the first extra argument goes to stderr with the usage and `usageStatus`. I silence the set's own output with `setOutput(nullptr, nullptr)` and pass empty help strings, because the hand-written `usage` text stays the documentation. A comment says so.

`Parse` takes a vector of strings without the program name. I build that from `argv`, skipping the first entry only when `argc > 0` so an empty argv does not underflow. `f.given("screenshot")` keeps the default-path behaviour. The visible change is in messages: an unknown `--nonsense` is now reported as `-nonsense`, so the demo's command-line test expectation must change to that. The cases for a missing argument to -screenshot, the stray `x.png` and -h should still pass unchanged. The include also switches to the flags library header.